Stroking a cubic Bezier is slow. Every pixel in the curve's control-point box, widened by the stroke half-width, runs the full nearest-point search. Most of those pixels lie well away from the curve and end up with zero coverage anyway. Curves are stroked often, so this cost adds up for long or loosely bent curves whose box is mostly empty. I want curve stroking to skip that wasted work on far pixels. The rendered coverage must stay exactly the same, pixel for pixel, as it is today.

Today StrokeBezier takes the min/max of the four control points, widens that box by t, and hands Stroke a lambda that returns BezierDistance(p, control) - t for every pixel. BezierDistance is the costly part, since it searches for the nearest point on the curve. A curve that sweeps diagonally or bows out leaves most of its control-point box empty. Those empty pixels pay the full search only to come out with zero coverage. According to the reasoning I'm encoding in the comment, any value above 0.5 maps to coverage 0 in Stroke. I should confirm that against Stroke's mapping before relying on it.

I don't want to change how Stroke iterates, for example by stroking several smaller rectangles. Overlapping pieces would then have to combine coverage, which risks changing the output. Keeping one rectangle and making the per-pixel function cheap for far pixels is simpler. A rejection test against the whole curve's control hull would be too loose, because that is exactly the box we already walk. So I cut the curve into 16 equal parameter steps. The exact control points of a cubic over [a, b] are B(a), B(a) + h/3 B'(a), B(b) − h/3 B'(b) and B(b), which Evaluate already gives me through value and first. Each sub-curve lies inside the box of its four points. If p is at least t + 1.5 from every such box, it is at least that far from the curve. For those pixels I return 1.0, which yields the same zero coverage as the true value.

There is one edge case. BezierDistance is the distance to some point on the curve, so it is never below the true distance, except when p is within 0.1 of a control point, where it may report something else. To keep the output identical there, a pixel only counts as far if it is also at least t + 1.5 from all four control points. The margin of 1.5 is well above the 0.5 threshold, which leaves room for rounding. Degenerate curves, such as all control points coinciding or zero derivatives at the ends, still give valid, merely smaller, boxes. The box test uses the squared distance with dx and dy clamped at zero, so points inside a box count as distance zero.

I need to check that the header providing the initializer-list std::max is included, and that Distance is usable at that point in the file. The test should stroke a range of curves and compare every pixel's coverage with the old full-search path: straight, S-shaped, looping, cusped and degenerate curves, thin and thick t, and pixels right next to control points.